VRC7 notes ignore their patch's release rate when keyed off. Every voice goes quiet in the following pause, so slow-release patches such as the built-in organ lose the tail they should have. Key-off should follow each patch's release: slow patches keep ringing into the pause, and a release-15 patch should fall fully silent at once.

The spectra test for VRC7 built-in and custom patches renders several segments. Today it expects the pauses at indices 1, 3 and 5 to have a peak below 256. That bound is loose, and it quietly assumes every voice dies the same way after key-off. The organ patch has release 7, so its tail should carry into the pause after it, which is probably index 3. The custom patch has release 15, so it should cut off immediately. The envelope code probably needs work so that the release phase uses the patch's release rate and actually reaches zero output.

The test should pin both ends. The organ's pause needs a peak above 256. Pauses 1, 5 and 7 need a peak of exactly 0, not merely below a threshold, because a near-silent residue would hide a release that never finishes. Pause 7 is newly checked, so I need to confirm the render sequence produces that segment and that it follows a fast-release note. I'll also recheck that the spectral assertions on the organ still hold.